The reverb's per-block stretch spends too much time on the loop low-pass. Each of the eight delay lines is filtered one frame at a time in a scalar loop, and then a second pass walks the same tap buffers again to do the mixing. We want the reverb to use less CPU per block and still sound the same, allowing only rounding-level differences. The filter state must carry over correctly from one block to the next for any block length, including lengths that are not a multiple of four, where the buffers hold unused values past the end.

Right now `stretch` reads each line into `taps_`. It then runs a scalar loop over all `n` frames, where each of the eight lines applies its one-pole low-pass `h = g*x + b*h` using `loopGain_` and `damping_`, with state held in `held_`. After that, a separate loop works in groups of four frames. It reloads the filtered taps, forms the sum and the two wet signals, applies the Householder reflection, and stores both the taps and `wetL_`/`wetR_`. So every tap is stored and reloaded once more than it needs to be, and the filter costs one serial multiply-add per frame per line.

The cost comes from the layout. The buffers are stored per line, so one `Four` load gives one line over four frames, and the recurrence runs along the frames inside that vector. Spreading across lines would need one lane per line for each frame. I can get that cheaply from the blocks the mixing loop already loads: it holds `a[0..7]`, one line by four frames each. Transposing each group of four with shuffles gives four registers, one per frame and one lane per line. The filter then runs for four lines at once, and a second transpose puts the data back. Doing this inside the mixing loop merges the two passes into one.

Inside the four frames I want a short dependency chain. Taken plainly, each frame waits for the one before it, so four steps depend on each other. If I precompute `b*b`, the odd frames can be written from two frames back: h1 from `held`, and h3 from h1, with h0 and h2 branching off. The chain that crosses blocks is then two multiply-adds deep instead of four. The cost is that h1 and h3 are rounded in a different order than before. The mixing changes in the same way: storing `a[l] + even` or `a[l] + odd` in place of `a[l] - reflect ± d` also moves the rounding. So the output will match the old code only within a small tolerance, not bit for bit.

The tail needs care. The arrays are whole fours long, but only `n` frames are real. In the last group, the lanes past `n` hold leftover values, and the filter happily carries them forward. That is harmless for frames past `n`, since they are never used. But the state that carries over must be the one after frame `n-1`, not after lane 3. So I compute `last = min(3, n - 1 - i)` and take `held` from that frame. When `n` is zero the loop never runs, and `held_` is written back unchanged.

The state moves out of `held_` into two `Four` registers before the loop and is stored back after it. The index cast becomes one `at` per iteration. I unroll the load of the eight lines so the array stays in registers. The reads before the loop and the writes after it stay as they are.

A test should run the new `stretch` side by side with a scalar reference of the old filter and mix. It should cover block lengths from 1 up past 8, including 1, 2, 3, 5 and 7, and run several blocks in a row so that `held_` must carry over. Outputs and state should match within a tolerance. Another check fills the buffer space past `n` with large values and confirms that neither the outputs up to `n` nor the next block change.